The countdown timer menu item works differently from the other tool windows. Choosing it again opens a second timer instead of bringing the open one to the front, and its menu item is not checked while the timer is open. It should behave like the day calculator and date jump windows.

Right now only the tools module can open a tool window once and raise it later. It does this through the open_or_raise callback in ToolsHost, which the application and the test wire to the main window's tool_windows(). The countdown timer lives in the schedule module. That module only gets a CommandHost, so it cannot reach that callback. Meanwhile the menu adds "減算タイマー" with a plain AddCommand and does not bind it. I could add the same callback to the schedule module's inputs. Both modules already hold a CommandHost, though, so I'll put OpenOrRaise on that interface taking a std::string_view key. MainWindow forwards it to tool_windows_, and the ToolsHost field goes away.

This touches several places. InstallTools switches to command_host->OpenOrRaise. The application, and the MainWindowTest call that passes the third lambda, drop that lambda. The menu binds "countdown". FakeCommandHost implements the new method by recording the key and returning create(). A test should check that running kCountdownTimer twice still leaves a single top-level window, the same way the existing day-calculator test does.